When the SMSC sends a response and, in the same write, further frames such as a delivery, a status report or its own alive, the request call returns as soon as it has the response. The frames behind it stay in the library's reader, unserved and unanswered. The gateway then idles on the socket, which does not report that input again, so those frames wait until the SMSC happens to send something else. Every complete frame that has already been read should be served before the call returns. A status report that arrives right behind its own submit's response must still resolve to the gateway's message.

Request sends the frame and then loops on reading. It serves whatever arrives before the response, and once the response shows up it computes ResultOf, moves the frame into *response and returns at once. Anything NextFrame could still decode from that same read is left in the reader. SendSubmit has a similar gap: WaitForPacket can read the response that frees a packet number, and frames behind it stay buffered while the submit goes out. The socket already gave that input, so a readiness wait in the gateway's EndOfPass never fires for it.

My plan is a small helper that drains only what is already buffered. It loops NextFrame while it yields kFrame, passes each frame through ServeOrComplete, and reports anything unexpected as a Problem. It must not read from the socket, because it runs at return time and must not block. Request calls it just before returning, and SendSubmit calls it after WaitForPacket. Draining unconditionally inside NextFrame's callers would be more invasive. The submit path has an ordering problem: CIMDSubmitMessage calls RecordSmscId only after Request returns, so a status report served in the drain would look up an id that is not recorded yet. I therefore add an on_accepted hook, run only when the result is 0 and before the drain, and move RecordSmscId into that hook. The header and its comment change to match, and the EndOfPass comment can now rely on this guarantee.

Tests should put a response, a delivery and an alive in one write for login, submit and alive. After the call returns, the delivery must already be handed on and both answers must already be on the wire. A second test puts a status report behind its submit's response and checks that the hook ran before the report was handed on.